Opening a scenario from the splash window skips the offer to start a fresh project from it, which the regular File > Open already makes. A student opening a scenario from the splash should get the same question, be asked their name, and be left with an unsaved copy rather than editing the scenario file.

The regular open path already runs offerScenarioStart after a successful open. When it sees a scenario, it asks whether to start from it. On Yes it takes the student's name and clears the project file name, so the scenario file on disk is never overwritten. The splash window's open action probably calls the open routine directly and never reaches that offer. It likely lives in its own splash_choices module, so students who begin there end up editing the scenario itself. I want splashOpenProject to route its result through offerScenarioStart too, and not copy the offer logic into the splash code, so both entry points stay in step.

The test should pin the whole Yes path from the splash. The user picks a scenario file, answers Yes, and enters "Cy". splashOpenProject must still report success. The opened record's studentName must be "Cy", and session.state.projectFileName must be empty afterwards. That last check proves the copy is unsaved and the scenario is protected. The No path and plain projects are already covered by the existing offer test.